Several tests drive modal screens, such as the completion screen and the level-select help screen, through the per-pass hook. When a screen fails to close as the test expects, the test hangs instead of failing. The hook either presses a key once and then holds it, or is cleared to nothing, so a loop that waits for a fresh press never gets one. The end-of-level tests should always have a way out of an unexpected completion screen, and every hook should give repeated fresh presses. A regression should show up as a clear test failure, not a stuck run.

Right now each test that opens a modal screen installs a lambda in g_modalPassHook and sets it back to nullptr afterwards. Many of these lambdas press their closing input exactly once. In LastLevelCompletesItsSystemIntoItsOwnSlotInNormalModeOnly, KEY_SPACE is down only when shown.size() == 2. The completion-screen case falls back on a single KEY_ENTER at pass 6, and DropsQueuedSoundsAndPlaysTrackZero holds KEY_SPACE down on every pass. The screens close on a *new* press, and a few wait for release, so if the first attempt misses, nothing ever changes state again and the loop spins forever. The tests that expect no screen at all, like LevelsWithinASystemMoveOnToTheNext and AMissingNextLevelEndsTheRunAndRecordsNothingMore, only count passes. If a screen does appear there, nothing closes it. Once a hook is cleared to nullptr, any later unexpected screen has no driver.

I see two fixes. The first is to make each hook keep offering fresh presses: toggle the closing input on alternate passes, so that if one press is missed another comes two passes later. The second is to wrap each hook so the test cannot loop unboundedly. I'll add a small shared header, support/ModalGuard.h, with a Guarded wrapper. I probably want it to cap the number of passes and turn a runaway loop into a failure. Simply toggling is not enough for a screen that ignores its inputs entirely.

For EndTest, I'd rather not rely on each test remembering a hook. I'll add a SetUp that installs a default, LeaveScreensWithEscape. It alternates mouse_b between 2 and 0, so odd passes bring a new right-button press. The completion screen closes on the right button, and play ignores it, so this default doesn't disturb gameplay. The counter lives in a shared_ptr because the lambda outlives SetUp's stack frame. Where tests previously reset to nullptr, they'll reinstate this default instead, so the escape route survives across subcases in a loop.

The tests that count passes to prove no screen appears keep their count, but now close with the same alternating right button. EXPECT_EQ(passes, 0) still catches the bug, and the run ends instead of hanging. In the space-driven test I press on every even size of shown rather than only at 2. The expected shown of three entries is unchanged, because the first press at pass 2 should close it at pass 3. In the close-input test, the fallback from pass 6 onward toggles KEY_ENTER on even passes. It sets pendingTicks only on those passes, so the expectation that owed ticks are dropped still means something, and the expected 3 or 7 passes stay as they are. The sound test toggles KEY_SPACE against its current state. The colour test starts with Escape held and adds Escape again on even passes as a backup. The expected single pass is unaffected, because the screen should already be closed.

Outside EndTest the same pattern applies. In the intro test, Escape is pressed on odd passes rather than only the first. In the level-select help tests, both hooks are wrapped. The fallback F1 press from poll 7 onward alternates with polls % 2, so the help screen gets repeated fresh presses.

What the tests must still pin down is the exact pass at which each screen closes. That includes Escape closing at 6 in the help test because it waits for release. If the hooks toggled too eagerly, an early spurious press could mask a broken close path. So every fallback begins no earlier than the pass the old one-shot used. Behaviour on a correct build should be identical; only a failing build differs.